The bulk-transform tests call the C++ helpers inside the `tv` namespace: `TransformPoints`, `TransformPointsStrided`, `TransformPointsToVector4` and `TransformVector4s`. Callers never use those helpers. They use the exported C entry points: `TransformVector3_VPTR1` and `TransformVector3_VPTR2`, `TransformNSizeVector3_VPTR1`, `TransformV3TOV4` and `TransformVector4_VPTR2`. The helpers are now being folded into those exports, so the tests will soon test nothing real, or will stop building.

The tests should drive the exported functions directly. They should still hold them bit for bit to the scalar definitions across random data, odd lengths, unaligned offsets, strides, in-place calls and overlapping arrays.

Today each test in this file runs one of the `tv::` bulk helpers and memcmps the result against scalar results. The random data includes the special values, and a sentinel element past the end must stay untouched. `tv::TransformPoints` handles both the separate and the in-place packed cases; for in-place, the test passes the same pointer twice. `tv::TransformPointsStrided` takes a `void*` and a byte stride. `tv::TransformPointsToVector4` and `tv::TransformVector4s` cover the four-wide outputs.

In the implementation file, `TransformPoints` moves into the anonymous namespace as the shared body of the packed-point exports. The strided and point-to-Vector4 bodies move straight into `TransformNSizeVector3_VPTR1` and `TransformV3TOV4`. So the names the tests call either vanish or become unreachable. More to the point, the exports are where the wiring can go wrong: which pointer is passed twice, how a `VECTOR3*` pointer is turned back into bytes. Testing a helper one layer below would leave exactly that unchecked.

I could keep thin internal declarations alive just for the tests, but that tests code nobody calls and keeps a second surface to maintain. Calling the exports keeps every assertion as it is and only changes the left-hand side. The scalar references stay as `tv::scalar::TransformPoints`, `TransformPointsStrided`, `TransformPointsToVector4`, `TransformVector4s`, and the per-element `tv::TransformPoint` and `tv::TransformPointToVector4`. They are the definition the SIMD must match, and they remain callable.

The mapping follows the exports' shapes:
- **Packed separate case:** calls `TransformVector3_VPTR2`, as do the large-array and overlap tests.
- **Packed in-place case:** becomes a real call of `TransformVector3_VPTR1` with one pointer. That is a slightly different check than before, because the export itself now supplies the aliasing.
- **Strided test:** calls `TransformNSizeVector3_VPTR1`. Its parameter is a `VECTOR3*`, so I have to `reinterpret_cast` the byte pointer plus offset. The offset can leave that pointer unaligned for a `VECTOR3`. The export immediately treats it as bytes again, and the stride stays in bytes, so the test data is unchanged. Strides below `sizeof(VECTOR3)` still take the scalar fallback inside the export, and the test still covers them.
- **Point-to-Vector4 cases:** use `TransformV3TOV4`, including the overlapping case with a float shift.
- **Vector4 in-place check:** uses `TransformVector4_VPTR2` with the same pointer for input and output. That is the caller's in-place form for four-wide vectors, as far as I know the exports.

The file's opening comment should now say it tests the exports rather than "the SIMD paths". The test probably needs `torvane.h` for the export declarations. That include, and whether the bulk-transform internal header still declares anything the tests use, needs a look when I build.

What the tests must keep pinning down:
- Byte equality with the scalar results, including the special values, across odd counts.
- Output at offsets 0 through 3 in the large-array test, so the batched path is exercised at every misalignment.
- The sentinel past `count` left unchanged.
- For strided data, the caller's bytes between positions preserved whenever the stride is at least 12.
- For overlaps, the element-by-element result, which the implementation gets by falling back to scalar when batches would not keep order or the ranges are not disjoint.